Two problems in the phone window. Opening a view by tapping the menu bar can leave the phone window on top of the bar, hiding it. A request to add a new contact is also ignored here, so nobody is offered to save the number.

Today SwitchView rebuilds m_pScreen through the matching maker with the view geometry and page, then returns 1. Nothing afterwards restores the z-order. The tap on the bar is still being processed when the new screen appears, so the phone window can end up above the bar. I post a raise request to the window rather than raising the bar inline. That way it runs after the current input and the screen creation have finished, and nothing reorders the windows after it. I guard it on m_hWnd, because SwitchView may run before the window exists. I still need to check that the raise message is handled in WindowProc. A test should switch views by tapping the bar and then check that the bar stays on top.

For contacts, WindowProc has no case for the add-contact message, so it goes to the default path and is dropped. I add a case that hands wp to OfferNewContact and returns that result. I also include the add-contact request header that it relies on. I still need to confirm that OfferNewContact is declared on the class and what it expects in wp. A test should send the message and check that the offer appears with the number it was given.